The Unicode ↔ 6-dot round trip loses information today, and the tests record the losses as expected behaviour. A bare vowel at the start of a word comes back with a smooth breathing added, as in Αββα turning into Ἀββα. Sequences such as ὑι or ρἁ are read back as something else. The three apostrophes collapse into one. ϛ and ϙ come back as ϝ and ϟ. Marks or Latin text inside a passage come back as their 6-dot text. What is wanted is a lossless conversion: every character of the table, and every real line of the Iliad, should come back exactly as written, in its NFC form. Editions need the braille text to reproduce the source faithfully.

Right now the round-trip tests do not assert that text survives. They assert that it is damaged in predictable ways. `ExpectedRoundTrip` rebuilds the damage by hand. It maps the one-way rows in `kOneWay` (’ and ᾽ to ʼ, ϛ to ϝ, ϙ to ϟ, and the capitals likewise). It copies the 6-dot text inside Latin passages. It adds `WordInitialSmoothBreathing` to a word's first vowel unless a capital follows. It lets pairs that `IsDiphthongPair` accepts, checked through an ICU NFD decomposition, pass through untouched. The Iliad test counts lines that differ from the source. It fails when a line differs from this rebuilt expectation, and it prints the count. The per-character test builds four special expectations: the one-way rows, final sigma, the added breathing, and characters below U+0384 that open a passage of their own.

The root cause sits in the conversion, not in the tests. Several Unicode inputs share one 6-dot text, and the reverse direction has to pick one of them. A bare word-initial vowel cannot be told apart from one with a smooth breathing, because the smooth breathing is left unwritten there. Combining marks and codes that Windows-1252 lacks open a passage, and the passage then holds 6-dot text instead of the characters themselves. The conversion side is changing. A code with no self form becomes an escape (`#0101`, `#02b9`). Square brackets count as neutral, so a word continues through them. A no-breathing sign is written before a word whose first vowel or pair would otherwise be read wrongly. Given all that, the right test is the strict one: what goes in comes out.

I considered keeping `ExpectedRoundTrip` and trimming its rules one at a time. That approach keeps a second, independent model of the converter alive, and its only job would be to drift away from the real one. Once the target is identity, the model has no work left. So I delete `kOneWay`, `DecomposeForTest`, `IsDiphthongPair` and `ExpectedRoundTrip`, along with the ICU normalizer include and iostream. The expected value for each Iliad line is now `TrimmedCopy(NormalizeNfc(source[i]))`. The test still reports the first ten differing lines and still requires zero differences. It keeps the "lines" property, and the differ count goes away.

The per-character test should push each character into the positions where the old losses showed up. That means the character alone, at a word start, inside a word, after "λόγος " with a following "τος", after "τ[" and "τ(", and at a word's end. Every case compares NFC input with output. This covers the final-sigma question, bracket continuity, and passage boundaries in a single loop. I keep the `checked > 300` floor.

The sentence cases become identity checks, and the test is renamed from SentencesAndKnownLosses to Sentences. Each former loss turns into a case that must survive. Those cases are ͺ alone and inside τͺτ, Αββα αγαθος, ὑιδοῦς ὁι, ὅσ' ἔφη, the three apostrophes, the variant letters including ϲ, ā and ʼ inside a passage, and a papyrus-style line with brackets and a combining dot below inside words. The last is ρἁ Ρὅ ῟ου, which would otherwise join into a single letter.

Other tests depend on the old behaviour and need updating. The fidelity tests use an apostrophe helper that expects U+2019 to come back as U+02BC, and that helper goes. Their expected 6-dot strings change as well. Examples are αʹ written with escapes and a no-breathing sign, and a passage followed by a word with no blank, which now keeps its smooth breathing written. The diphthong test is left as it stands. If the converter later introduces any new asymmetry, this file should catch it immediately.